The main form has no serial port of its own, so bytes arriving from the device never reach the terminal window. Incoming data should flow to the terminal while that window is open and active. Without this, the terminal cannot show anything the device sends.

Today TFormMain builds its controls, including a TerminalButton and a connect-test timer, but it owns no serial link object. Nothing receives bytes from the device, so FormTerminal's TerminalRx_1byte is never fed. I want the form to own a TCommX instance, created in the constructor with this as parent so Qt handles its lifetime. I set flow control to cfcNone, and I hook OnReceive with a lambda that forwards to a member handler. The handler sizes a QByteArray to the reported count. Because ReceiveBlock can return fewer bytes than asked, I loop only over the returned n, not over ReceiveSize.

Each byte is cast to std::uint8_t before it goes out, so high values do not sign-extend. I forward only when FormTerminal exists and its CloseButton is enabled, which probably means a session is running. Otherwise the bytes are dropped. The header needs the CommX include, the member pointer and the handler declaration. A test should check that a partial read forwards exactly n bytes, and that nothing is forwarded while the terminal is absent or idle.